Some source lines run past the project's line-length limit: an assertion in the extensions-dialog test, one in the rules test, and the settings-file warnings, whose continuation lines are also misaligned. Reflow them so the formatter check passes and the code reads consistently, with no change in behaviour.

In the extensions-dialog test, the EXPECT_TRUE that checks whether the prompt starts with the "Cannot write file" text for the missing qzExtensions.xml is one long line. It is too wide for the column limit. The rules test has the same kind of overlong assertion. The warning helpers TellUnreadableSettingsFile and TellKeptSettingsCopy indent their string continuations and .arg calls at odd depths. The cause is probably that these lines were edited by hand and never run through the formatter.

The fix is purely layout. In the extensions-dialog test, I break after "EXPECT_TRUE(" and move the startsWith expression to its own indented line. The streamed "<<" message stays on its own line as before. I keep every string literal and argument the same. In the warnings, I rebreak the literals at different words, so I need to check that the spaces where adjacent pieces join are kept and the joined text does not change. No new test is needed. The existing assertions should pass unchanged, since only whitespace moves.